When the server sends a malformed reply, such as a bad GETMESSAGES answer or a bad GETMYROOMS answer after a transfer, the shell logs only a generic warning. For example, it logs "the reply is not an update time followed by messages" or "skipped a server message whose text is not a string". Nothing shows what actually arrived, so these problems are hard to diagnose. The checks for each command are also scattered across files and can drift apart. The warnings should include a short, bounded excerpt of the offending value. Each server reply should be checked by one shared set of rules wherever it is received.

Right now this file has its own local validators. `finite_real` is used by `update_time`, which accepts 0 up to but not including 4294967296, so the menu clock can show it. `malformed` returns a reason string when a message is not a list of at least three elements, or its time is not a finite number, or its text is not a string containing ':'. `parse_message` and `store_update_messages` log that reason or a fixed sentence, and nothing else. `transfer_accepted` calls `rupi_cmd` for GETMYROOMS itself, checks `is_list`, and either stores `myRooms` or logs a fixed warning. The comm thread and the room-reply helpers each do their own version of the same checks, so the same server reply can be judged differently depending on who received it.

The cause is duplication, plus warnings that carry no data. The comm side is getting a new shared validator module with an `excerpt` helper. That helper writes a value in a length-bounded and depth-bounded way, abbreviates huge bignums, and trims partial UTF-8. It can therefore be safely appended to any log line, even for a hostile or enormous reply. I will delete the local `finite_real`, `update_time` and `malformed` here. `parse_message` will use `door::message_problem` and `store_update_messages` will use `door::update_time_p`, both appending `door::excerpt` of the value to the warning. I would rather not simply add excerpts to the existing local checks, because they would keep drifting from the copies in the comm and room code.

For GETMYROOMS in `transfer_accepted`, I will route the reply through `comm::take_reply(MAIN(), "GETMYROOMS", ...)` rather than calling `door::room_names` directly. That way the transfer path stores `myRooms` exactly as the polling turn does. One behaviour changes: a list with non-string names is now filtered by `door::room_names`, which skips and logs those names. A non-list reply returns false and leaves `myRooms` untouched, as it does today. `update_room_lists` and the `store_clear` of RoomSendTime still run either way. I should confirm that `door::message_problem` and `door::update_time_p` keep the old rules: the three-element minimum, the finite time, the string text with ':', and the 0 to 2^32 range.

Tests should pin down several cases:
- A message whose text lacks ':' is rejected, and the warning includes an excerpt.
- A reply whose update time is negative, is 4294967296, or is NaN is rejected.
- A very long or deeply nested reply produces a warning of bounded length.
- After a transfer, a GETMYROOMS reply containing a non-string keeps only the string names.
- A non-list GETMYROOMS reply leaves the previous `myRooms` in place.